Building the scheduled-transaction record (and similar value structs) with designated initializers that leave some fields out probably trips missing-field-initializer warnings. Every field left out should plainly take its default, so such code builds cleanly, with no change to stored values.

In ScheduledTransaction, only `frequency` and `autoEnter` carry an explicit default. The rest (the QUuid, QString, Instant, Decimal and optional members) have none and are default-constructed implicitly. The values are already right. The trouble is that compilers probably warn when a designated initializer omits a member that has no default member initializer, and new code such as the library generator feeding the index tests probably builds entries that way. I will give each such member an empty brace initializer. I prefer this to silencing the warning project-wide, because that would hide real omissions. I also prefer it to writing every field at every construction site, which is noisy and brittle.

The same treatment goes to Transaction, Split, InvestmentTransaction, SavingsGoal, ImportedTransaction and Security, so the model structs stay consistent. The structs remain aggregates, and the defaulted equality is untouched. One thing still needs a look: `{}` as a default member initializer is direct-list-initialization, so Decimal's default constructor may be explicit, but it must still mean zero. A test should build a ScheduledTransaction naming only a few fields and check that the others equal their default-constructed values, with the build free of warnings.